The test helper `At` sets `Output` fields one at a time, so any field it does not mention quietly keeps its default. `Output` now has more members. The helper should set every member on purpose, including a new flag that the test outputs need set to true.

Today `At` default-constructs an `Output` and assigns name, enabled, primary, x, y, scale, quarter_turn, modes and current_mode in turn. Any member that list skips keeps whatever default the struct gives it. That is how the test outputs end up without the flag they need. Adding one more assignment would fix this case only, and the next new member would be missed the same way.

So I am switching to positional brace initialization in declaration order. This probably needs `Output` to stay an aggregate, which I still need to confirm. The order becomes name, enabled, primary, x, y, scale, a new boolean set to true, quarter_turn, a value-initialized member, modes, and current_mode 0. The catch is that a reordered member with a compatible type would compile and silently shift values, so the field order in the struct needs a careful look. The tests built on `At` should show that the outputs still carry the expected name, position, scale, turn, modes and current mode.